Calling port() on the network server from another thread is unreliable while some thread is starting or stopping the server. Today it reads through the acceptor, which start and stop swap out underneath it, so a concurrent call can touch a half-replaced or freed object. port() should be callable from any thread at any time and report the listening port, or 0 when idle.

Right now port() checks acceptor_ and then calls local_endpoint on it. start assigns acceptor_ and stop tears it down while other threads may be calling port(), so the unique_ptr and the socket behind it are read and written at once with no synchronisation. That is a data race on acceptor_ itself. A mutex around acceptor_ would also work, but it would have to be held across start, stop and the accept thread. Keeping the port in a separate std::atomic<int> is simpler: port() never touches the acceptor at all.

In start I query local_endpoint right after listen. Any error from that query goes into the same ec check, which throws before anything is stored. Asking the acceptor for its endpoint also means the stored value is the real port when the caller passes 0. I set the port after acceptor_ is in place. If creating the thread fails, I reset it to 0 alongside acceptor_. stop clears it first, so port() goes back to 0 before the socket is shut down. The header also needs <atomic>, the new member, and a doc comment promising this thread behaviour. A test should bind port 0, read a nonzero port() that is actually connectable, and check it returns 0 after stop. It should also poll port() from another thread while start and stop repeat, run under a thread sanitizer.